A recording can only be brought back to where it ends, as after a crash. I want to watch it as a film: to bring a drawing to any moment, forward or back, and see it exactly as it was after the last action up to that moment. Undos and redos that the recording keeps as checkpoints must count too. This matters because scrubbing through a recording is only useful if every frame is true. The Recorder test that replays every moment should prove this at random moments, not only at recording prefixes.

Today EveryMomentComesBackAsItWas walks the recording line by line and counts actions in a plain int. An action is either a line starting with '@' or a "# @" line, which is an action replaced by a following checkpoint that holds an undo or redo. At every 37th action, at the last action, and at each checkpoint that stands for an action, it feeds the prefix so far to recording::bringBack and compares the result with the expected text. That only covers playing to an end. It never exercises going backwards, or landing between actions, and that is exactly what a player adds.

Counting alone is not enough for that. I need to know *when* each action's effect appears in the recording. So I swap the counter for a vector of timestamps, `effective`. For each action line I take the number after '@' up to the next space. For a "# @" line I take its own time, because that line is where the action happened, even though the checkpoint after it carries the result. The count of actions becomes `effective.size()`, and the every-37th sampling stays as it is. The final count check becomes ASSERT_EQ, because I go on to index `expected` by positions in `effective`, and a mismatch would read out of range.

After the prefix checks I build one player from the whole text and seek a single drawing 40 times to random action times. Reusing one drawing makes consecutive seeks go both forward and back, which is the path that restarts from an earlier checkpoint. For each moment I find the last action at or before it with upper_bound minus one. Several actions sharing a millisecond then resolve to the last of them, matching "everything recorded at or before it has been taken". This relies on timestamps not decreasing, which the recorder should guarantee.

One caveat: seek takes film time, where any pause longer than kMaxPauseMs is shortened to that length. I am passing recording times directly. That holds only if the test's recordings have no longer gaps, so I need to check the clock the test drives. Moments are always exact action times, so the off-by-one boundary at a timestamp is pinned down. Picking moments between actions would be a further step.